Stopping a long sweep today is blunt. Ctrl-C or a SIGTERM kills the process wherever it is, so output files can be left half-written. A write that fails, such as a full disk, is not clearly told apart from a run that fails. I want a sweep to stop cleanly on SIGINT or SIGTERM, or on a failed write. It should write nothing more, leave every file ending after a whole run, and say that the same command resumes it. A second signal should still end the program at once.

Right now `Sweep` hands each run to `PlayRun` on the pool and writes one summary row per run, in run order, through `summary->Write`. At the end it calls `summary->Close()`. Nothing listens for signals. A SIGINT simply kills the process, and the header only promises that whole rows survive. Per-run outputs being written at that moment, such as a rounds table, grid or pictures, can be cut mid-file. A write error in the summary is not caught here at all. `PlaySingle` has the same exposure for the single-run case.

I can't stop pool threads from outside, so the stop has to be cooperative. I'll keep one atomic flag that the signal handler sets. Every run will check it through its watch before each step, via a `GoOn` on the observer that reads `watch.stop`. A stopped run ends within its current step and reports itself as stopped in its result. A write that fails should set the same flag. There is no point letting the other workers play runs whose results can never be recorded, and one path for both causes keeps the ordered consumer simple.

That consumer is where correctness lives. Results arrive in run order, so I'll latch `halted` as soon as any result is stopped, or the flag is up. From then on nothing is written, not even later runs that happened to finish. The summary then ends after a contiguous prefix of whole runs, and resuming is just a rerun. A failed write inside `summary->Write` also latches `halted` and sets the flag. So does a write failure carried back from a run's own outputs. That means `PlayRun` has to become something that hands back both the result and a separate "FILE: reason" for write failures. Otherwise a full disk would look like an ordinary failed run, be counted in `failed`, and the sweep would carry on.

The exits need to say what happened. A write failure refuses with its message and code 1. A signal exits with 128 plus the signal number, the usual shell convention, with "stopped by" and the signal's name. For a sweep the message adds that the same command resumes it. The single-run path gets the stop check too, but without the resume hint. The handlers should be installed just before play starts, after options and outputs are checked, so an early refusal is unaffected. A second signal should end the program outright. Per-run outputs then have to be written under a temporary name and renamed only when complete, so a hard exit leaves partial files but never under their real names. I also want a file that cannot be opened to fail before the run plays, so I'll open outputs up front. The explicit `Close` is dropped from the shown code; I still need to look at how `SummaryFile` finishes and reports its last write.

While touching this, the `#ifdef KORVANE_HAVE_PNG` blocks in `main` for the Gui application and video-tool checks get in the way. I'd rather ask a picture-support object to prepare drawing and check its tools, and keep Qt out of this file. I must make sure a build without pictures still refuses picture outputs before anything here dereferences that support. The resume notice can also name the first replayed run, which helps when rounds are missing from the rounds table. The options now group sweep settings, so `ExpandRuns` takes `options.sweep`.

Tests should pin down several cases:
- A run with outputs writes them and reports its log and rounds.
- The same seed without outputs gives the same grid hash.
- An output path that cannot be opened fails before the run plays, leaves the folder empty, and reports the failure as a write.
- Writing to /dev/full names the file.
- A sweep stopped midway leaves only whole rows and resumes to the same summary.